Picture decoding currently runs to completion once it starts. A large JPEG, including a progressive one, or a big PCX file can take noticeable time, and the caller has no means of stopping it when the result is no longer wanted, for example because the box is being given another picture or is closing. The picture box is moving its decoding off the UI thread. Callers need to be able to ask a decode in progress to stop early, and to be told plainly that it stopped because they asked, not because the file is damaged.

Right now ReadPicture sniffs the format, refuses unknown and unreadable formats, and hands off to Decode. Decode dispatches to DecodeJpeg, DecodePng, DecodePcx or Qt's readers. Any failure that has no reason of its own, including a null image, is reported as Damaged. Nothing can interrupt the work once it has begun. The JPEG path already has a libjpeg progress monitor, but it only limits the scan count. The PCX loop runs over every row.

I'll add an optional pointer to an atomic flag on ReadPicture, with null meaning nobody can cancel, and wrap it in a small Cancellation value that I pass through Decode. For JPEG the natural hook is the progress monitor, which libjpeg already calls between rows and while it gathers scans. It can read the flag through client_data and fail the codec the same way the scan limit does. PCX checks the flag once per row. PNG and the Qt readers stay as they are for now.

The subtle part is the outcome. A cancelled JPEG decoder returns a refusal that would otherwise look like Damaged. So ReadPicture has to check cancel.requested() right after Decode and report Cancelled before it maps the other problems. A flag set late, after the picture finished decoding, also yields Cancelled, which is fine because the result is unwanted anyway.

Tests should cover three cases. A pre-set flag on a JPEG and on a PCX gives Cancelled, not Damaged. A null flag decodes exactly as before. A set flag on an unknown format still reports NotAPicture, because the check comes after sniffing.